STOP on the dock is meant to act whenever it is shown, but an open popup defeats it. With the Help menu or the quick-setup wizard's list open, a press on STOP only closes the popup and no stop goes out. A menu lying over STOP should not let a press on it stop the drive. Two presses taken at once should still send one stop, and double-clicking P.997 during SET's retries should raise one box. After a restart, choosing the station again should read it as soon as the restart wait ends. The tests should cover all of this.

Today a press on STOP is judged from the X server's event. ServerPresses::onButton accepts it only when the event's window is the dock's own top-level window, and it maps the window-relative coordinates onto the button. When a popup is open anywhere it grabs the pointer, so the press is reported on the popup's window. That check then fails, the toolkit gives the press to the popup, and the popup just closes. DriveCommands::stopPressed only steps in when m_dockBlocked is set, so an open menu is never treated as blocking.

The fix in the other code works from the press's root coordinates. It maps them onto the button and asks the server which window is topmost at that point. The press then counts when the dock lies under the pointer even though a popup holds the grab, and it does not count when a popup, a box or another program's window covers STOP. In stopPressed an active popup also counts as blocking, and the queued stop closes open popups before calling InvStop. I could have kept the window-id comparison and added popups as a special case. But that would misjudge a menu lying over STOP, which the topmost walk gets right. Separately, takeEarlierPresses synced before installing its input filter, and the sync itself delivers queued input. The filter has to go in first, or presses read in one go slip past it.

For the tests, pressesWhileBusy gains rows. stop_again and stop_again_under_box press STOP, then press again once the first stop is answered. stops_read_at_once_under_box holds the GUI thread busy under a warning box so both presses are read together. stop_under_help_menu opens "&Help" from the menu bar. stop_under_wizard_list triggers actQuickSetup, moves the wizard beside the dock and opens controlMethodCombo's popup. press_on_popup_over_stop puts a QMenu over STOP, so the first press only closes it and the second stops. A shared check asserts that commandsSent counts STO exactly the expected number of times. It also asserts that the number of answered stops matches, that no popup or modal is left, and that nothing got stuck. To count answered stops I need a helper that finds a received STO frame followed by a sent frame.

The box handler currently waits on answered() or on the stop's answer. These rows need their own completion predicate, so I add an optional done function that takes precedence. I also add a ready flag so the clicks wait until the box, popup or wizard list is really in place. The wizard is not ready the moment it opens; its list appears about 300 ms later.

set_997_double double-clicks Pr997PB during SET's silent tries. Only one reset box may appear, and Cancel must leave no 997 on the line. So the Cancel choice and the "eighth try" logic switch from one row name to the set_997 prefix. The tail comparison now handles an empty tail, and the box count allows a tail of length zero or one. fwd_fwd_stop used FWD twice, which would now read as a double click. It becomes FWD, REV, STOP, and its comment changes with it.

In stopWins, restart_station does not press FWD after the restart. It waits, clears g_invType and selects station 0 again. The request that follows 997 must come more than 1.9 s after it, as in the existing restart row, and less than 0.8 s before the check. That shows the station's table is read as soon as the poller's wait ends and is not held longer. The paints must still show only "Drive restarting: please wait". The existing restart row keeps its mode and FWD checks.